Material with a chapter longer than 65 verses cannot be handled. The count tables and the count file are fixed at 65 verses per chapter, so a long chapter's questions do not fit. The tables and the count file should follow the longest chapter in the verse table, so long chapters count and reload correctly. Material whose chapters are all 65 verses or fewer should keep its current layout.

Today the config unit holds EVS as a fixed Table<int, 28>, and the count tables are Table2<int, CHMAX, VMAX>, so every chapter is capped at 65 verses. The config unit also keeps its own copies of NAME4, REGLST, SEC1, SETSPC and PRIMPCT. read_run_style then splits each style file between RunState and the config unit field by field. I am reworking RunState around a single style copy that is assigned with rs.style() = st. Its verse table becomes a sized VerseTable, and the count tables are sized from it through size_counts, which now runs at the end of read_verse_table.

This header has to follow. EVS here becomes a VerseTable so it matches the driver's type, and it pulls in the run state header. The comment should no longer claim the driver reads NAME4, REGLST, SEC1, SETSPC or PRIMPCT through this unit, since those reads now go through rs. The test should pin three things. Tables take the longest chapter as their column count. Access one verse past that bound throws. A count file written at 71 columns reloads with the same entries, while chapters of 60 verses keep VMAX columns.